Starting the app takes longer than it should because the translator reads the string table for every supported language up front. It does this even though only one language is ever shown. The work should happen lazily instead: a language's table is read only the first time a text is asked for in that language. Lookups must still work from any thread, and unknown language codes must still return nothing.

Right now the Translator constructor walks language::allCases, skips Language::system, and calls loadTable for each remaining code into m_tables. All of this happens before watchSystemLocale. So every start pays for reading every table, though lookup only ever consults the code it is given. I'll drop that loop and keep tableFolder in a const m_tableFolder member. lookup then fills the cache itself. On a miss it checks that the code is the raw value of some non-system case in language::allCases. If it is not, it returns nullopt, which is the same answer an unknown code gets today. If it is, it calls loadTable and inserts the result, then carries on with the key lookup as before.

lookup is const, so m_tables has to become mutable. Because lookup may now run on more than one thread at once and can write to the hash, I'll guard it with its own mutable QMutex, m_tablesLock, rather than reuse m_lock. m_lock probably protects the stored language and may already be held by callers. The lock covers both the find and the insert, so two threads can't load the same table twice. Refusing unknown codes keeps bogus codes from loading or caching anything. Tests should check three things: a known language's text still resolves, an unknown code gives nullopt, and concurrent first lookups for one code agree.